The main window opens at its minimum size, which is cramped, and the order of its tabs is not checked anywhere. The window should open with a central area of 880 by 850, roomier than the minimum, and the tabs should read windows, screens, privacy in that order. A test should guard both.

The menu test launches the app and, before its menu clicks, checks only the window title "Pellamor" and the minimum size of 820 by 800. Nothing checks the size the window opens at, so it probably opens at the minimum and feels tight. Nothing pins the tab sequence either, so a reorder would go unnoticed. I want a real default: the central widget should start at 880 by 850, while the minimum stays where it is. I resize the central widget rather than the whole window, so frame and menu bar height don't affect the number. The window setup code still needs a look to see where that size is applied.

For the test I walk delegate->tabs by index, call setCurrentIndex on each, and collect the ids from selectedTabIdentifier. I compare the result to windows, screens, privacy. This pins the order, not just the count. Walking the tabs changes the selection, so I select "windows" again with selectTab before the menu clicks. That keeps the rest of the test starting from the same state.